Printing a label named on the designer edition's command line still creates the full designer: the main window, the tray icon with its start-up balloon, the panels and the single-instance handling, all just to print one stored label and exit. It should print with no window or tray at all, and it should work whether or not a designer is already open. The exit statuses must stay as they are: a missing label ends with the label-not-found status and prints nothing, and other failures end with an error. Scripts and print servers depend on this.

Today a label name on the command line goes through FrmToolbox. The constructor builds the timers and the tray menu, and load() sets up the single-instance hookup, the window title and the startup state. The print itself happens in runDelayedStartup. That step skips rebuildSurface for CommandLine::Form::LabelName, and then actOnCommandLine calls printLabelFromCommandLine. That function looks the name up with m_database.findLabel and calls openLabel with OpenMode::Print. A lookup error becomes a critical prompt followed by ExitError, and a missing label is logged and ends with ExitLabelNotFound. So a print that should be headless still makes a designer object, a tray icon and a "Running!" balloon. Because load() sets up the single-instance object, it is probably also tied up with a designer that is already running, when it ought to be independent of one.

The root of the problem is that printing a stored label is tangled with the window. The batch printer, the log line in jobPrinted and the printer command sent after each job all live as FrmToolbox members. I will move that work into an object that owns the label lookup, the batch printer and the after-job command, and reports a failed command through a signal. The window connects that signal to a warning prompt, hands the batch printer to m_runtime, and routes printDocument through the same object. The entry point can then run a command-line print under a plain QGuiApplication with no widgets, ending with whatever status the print reports and stopping cleanly on SIGTERM or SIGINT.

I could keep the current route and suppress more pieces of the window one at a time, the way the surface is skipped now. That approach already leaks, though: the tray and the balloon still appear. It would also keep the special case inside runDelayedStartup. Once the window never sees this form, the special case goes away. rebuildSurface runs unconditionally again, printLabelFromCommandLine is deleted, and the LabelName case in actOnCommandLine just returns with a note saying where the print now happens.

Building the tray from inside FrmToolbox would drag window code into any tool that wants the same menu, so I am moving it into its own class. The window keeps its member pointers to the menu, the icon and the entries, now taken from that class, and forwards its balloonRequested signal. showStartupState becomes a single call that passes the window title, m_runtimeMode and m_settings. That lets me drop the QCursor, QFileInfo and ProgramIcon includes here. The title comes from programCaption() rather than being assembled in this file. I am also connecting the label frame's sheet choice so that picking a sheet records an edit, as other label changes do.

Edge cases: the not-found path has to stay silent on output. Nothing should be written to the output folder and no closing delay should be left running. The "--dpi" resolution still has to reach the print. A stop signal that arrives during the print should end the program with the normal status once the work in hand is finished.

To stop a regression from bringing the window back, the constructor will abort when a test environment variable is set. That way any process test of unattended work crashes outright if a FrmToolbox is ever created. The existing test for a missing label should drive the headless printer directly. It should check the finished status against ExitLabelNotFound, confirm the closing delay is not active, confirm the output folder is empty and confirm there are no top-level widgets. The closing-delay test needs the same rework.